While a file is being fetched or opened, every transport control is greyed out, Stop included. So there is no way to give up a slow cloud fetch or a stalled open, from the window or from the desktop's remote controls. Stop should stay usable during that wait and cancel it, after which the controls come back.

Today MainWindow::slot_WaitPlayFile passes its flag straight to setControlsDisabled, which disables the whole bar. DesktopIntegration::stop gates on transportEnabled, and that only reads the play/pause button, so during a wait the remote Stop is dead too. I'll add a waiting mode to ControlWidget that disables the controls and then re-enables just pushButton_stop. The main window will call it instead of setControlsDisabled. I'll also add a stopEnabled query that desktop integration can check. I keep setControlsDisabled as it is because other callers may rely on it disabling everything.

The stop handler then has to really end the wait. First it asks QMPApp to cancel a pending cloud link lookup, before the player check, so it works even when no player exists yet. Then, instead of only emitting sig_stateChanged, it calls setControlsDisabled(false) so the bar comes back. That also emits the state change. A test should set waiting, check that only Stop is enabled among the seven controls, click Stop, and check that the player is stopped and every control is enabled again.